Loading a medium's report runs thousands of small items through the ordered worker pool, and a large share of the kernel time goes to lock contention in the memory allocator. Each result is built on a worker thread but destroyed on the caller's thread, so every free waits for the allocator lock that a busy worker holds. Results should instead be released on the thread that allocated them, while items are still delivered to the caller in order, with errors rethrown and early stops behaving as before. Reports should load faster, with the allocator no longer a point of contention.

Today any idle thread in TOrderedWork picks up the next run from the shared counter fNext, as long as that run lies within the window of fTaken plus the number of slots. When the run is done, the thread moves its vector into the slot. Take moves each value out of the slot, and on a run's last item, or on an error, it resets the slot to an empty TSlot and advances fTaken. RunInOrder then holds the value in a local R, hands it to take, and destroys it on the caller's thread. So every allocation made by a worker is freed by the caller. With many small items that means constant cross-thread frees, which contend for the allocator lock the producing thread is using.

The fix is to have each result freed by the thread that made it. With dynamic hand-out this cannot be arranged, because whichever thread next grabs a slot's run is unrelated to the one that filled it before. So I am making the assignment static: run r belongs to thread r % fWorkers and lives in slot r % slots. The slot count is workers times SlotsPerWorker, a multiple of the worker count, so two runs that share a slot also share a thread. The thread that refills a slot is therefore the one whose heap the old values came from. Under the lock it swaps the old vector out of the slot and clears the error, then clears the vector outside the lock, so the frees happen unlocked and on the owning heap. fNext goes away, and Serve's loop simply steps run by fWorkers until Runs(). A thread whose first run is already at or past Runs() exits at once.

For this to work the caller must not move the values out. Take now returns R& into the slot, and the slot stays the caller's until it asks for an item of a later run. At that point, under the lock, it marks the held slot not ready, sets fTaken to fHeld + 1 and notifies fFree. Because runs are taken in order, fTaken only grows. A thread may fill run r once r < fTaken + slots, which is exactly when run r − slots, its own previous run in that slot, has been given back. On a cut-short run, Take rethrows slot.Error without giving the slot back, which is harmless since the caller stops. The last run is never given back either, and nothing is waiting for it. RunInOrder passes pool.Take(i) straight to take, so the reference lives for the whole call.

The trade-off is load balance. A slow run now holds up its thread's later runs, whereas before any free thread could move ahead. Since the caller consumes in order anyway and the slot window already bounds how far ahead work can run, I expect the loss to be small next to the contention removed.

Reuse is a side benefit. The swapped-out vector is cleared rather than discarded, so its capacity is kept before reserve, and swapping into the slot leaves the thread with the empty vector the slot held.

Tests should pin down that results arrive in order when the count is not a multiple of the run length and when there are fewer runs than workers. An item's exception should surface at that item, a stop should end the pool cleanly, and a reference from Take should stay valid through the take callback. If feasible, a result type that records the thread it is destroyed on could confirm that destruction happens on the producing worker and not on the caller.